The PEX-backed stream code, and the CoaXPress device and buffer code beside it, call the acquisition library with bare numbers: control and inquiry codes, hook types, attribute bits and flags. Nobody can tell what a call does without the library's reference, and the same few values (enable, disable, unhook) are redefined in several files. Reviewing or changing acquisition, abort or statistics logic is harder and riskier than it should be. I want every library code these files use to have one readable name, shared by all of them, with library behaviour exactly as it is today.

The data stream class talks to the library almost entirely through magic numbers. The constructor enables something with code 5348, hooks grab start with a private kGrabStartHook of 4, and allocates a thread and an event with 4096, 128 and 0x4020. Teardown and AbortTLStreaming both do the same pair, 1810 on the grab thread and 6643 on the digitizer. OnGrabThread saves and restores the selected thread with 1103 and 1708. GetPayloadSize and AllocateStreamBuffer read bands, width, height and type through 1005, 1536, 1537 and 1008. Buffer sizes come from 5061, host addresses from 0x10000, the missed-frame statistic from 5347, and the event state is driven with 1707 and 16 or 32. No comment around them says what they mean.

The real problem is that the numbers carry no meaning and that the few named ones are copied around. kEnable, kDisable and kUnhook each appear in more than one file. The local device file even keeps its own small enum for 5326 and 4379. The value 0x8000000 is a pitch inquiry when passed to PexBufInquire and a wait-for-event flag when passed to PexThrWait. A reader grepping for the number learns nothing, and nothing stops someone from picking the wrong meaning. So I will put every code these files use into one shared header, PexLibraryCodes.h, inside a PexCode namespace. Most files pull the names in with a using-directive inside their anonymous namespace, so the call sites stay short, while the local device file qualifies them with PexCode::.

I could add more local constants in each file, the way kGrabStartHook already is. That just spreads the duplication further and leaves the copies free to drift apart. I could also wrap the library calls in typed helpers. That is a bigger redesign, and it risks changing behaviour in a change that is meant to change none. One header of plain PEX_INT constants is the smallest step that gives each value a single name and a single definition.

Two numbers in the stream are not library codes at all: the 1000 ms abort timeout and the 15 ms poll sleep in WaitForAbortComplete. They belong to this class's own logic, so they stay local as kAbortTimeoutMs and kAbortPollMs. The timeout stays a uint32_t, to match the parameter it is passed to. ColourAttribute changes only its spelling. It still starts from 12, and for three bands adds 0x20800 when the type is 8 and 0x20B00 otherwise. kDefault must still equal PEX_DEFAULT once it comes from the shared header, and I need to check that. I also need to check that the composite values stay additive, so that kHookGrabStart + kUnhook still gives the same number as before.

The same header has to cover the buffer file: its hook types, its inquiry codes including the pitch code, and the hook-info queries for timestamp, size, offsets and delivered lines. It also covers the local device and custom register files, where the duplicate enable, disable and enum definitions go away. Any other file that keeps private copies of these values probably should move over too, and that still needs a look. I also have to watch for name clashes once several using-directives meet in one translation unit.

Since nothing should behave differently, the useful tests are exact-value checks. Static asserts or a small unit test should pin each named constant to the number it replaces. Those include the two different meanings of 0x8000000, the enable and disable values, and the ColourAttribute results for one band, three bands of type 8, and three bands of another type. Beyond that, the existing stream start, abort and statistics tests should pass unchanged, with the same payload size and missed-frame count as before.